Several source and test files no longer match the project's configured code formatting. Long lines run past the column limit, and the wrapping, alignment and one-line short functions don't follow the style the formatter applies. As a result, running the formatter would produce unrelated churn in later changes, which makes real edits harder to review. Bring the affected files, including the processor-state tests, into line with the configured style. Behaviour must stay exactly the same: no test, string or expression may change meaning, only its layout.

In the processor-state tests, the wrapping is done by hand in a way the formatter would not produce. In `blockWithText`, the `length` computation is one long line that goes well past the column limit. The "declaration inside a tag" case keeps its brace-initialiser on the `push_back (` line and indents the continued string literal to match. In `StrayContentNeverSpoilsLaterSaves`, the `prefix + ...` entry breaks in the middle of an adjacent-literal concatenation with an ad hoc indent. The other files I'm touching have the same kind of drift. Some hand-aligned array initialisers don't match the formatter's column alignment, one-statement functions are spread over several lines, a `default:` label sits alone above its `return`, and trailing comments are padded to a column the formatter doesn't keep.

I'll run it rather than fixing lines by hand, so the result is whatever the formatter settles on and a later run leaves the files alone. The reflow will break the `length` declaration after the `=`. It will open the `push_back` call and put the initialiser on its own continuation line. It will move the `+` onto the continuation line in front of the concatenated literals. I won't reword anything or split the long XML literals any differently, because their exact bytes matter to these tests.

The edge case to watch is string-literal concatenation. The mid-expression line breaks must not separate adjacent literals or change which text `prefix` is joined with. After the reflow the two literals still sit next to each other in the same `+` operand, so the strings stay byte-for-byte the same. The same holds for the reflowed tables of special values, known ids and length variants elsewhere, where the entries and their order must survive the realignment. I should also check the refused-inputs list in the XML reader test: shortening the padding before its trailing comments must not merge or drop any entry.

I'm adding no new tests. The existing ones pin down the behaviour, and they should compile and pass with the same results as before, because only whitespace and line breaks move. As a further check, a second run of the formatter over these files should change nothing. That confirms the style is now stable and future changes won't pull in unrelated reformatting.